The current measurement dialog is out of step with the shared controls and spreadsheet code it relies on. Its toolbar buttons do not pick up the dialog's theme. Marker and mode toggles do not behave as check buttons while Settings, Adaptive and Restore act as plain push buttons. A gap is left in the row where the Settings button used to sit. The statistics table colouring, the list export headings and the Excel waveform export also need to work with those libraries. The dialog should build cleanly and look and behave like the other themed tool dialogs.

Today SetupToolButtons creates every CXPStyleButtonST with the same default constructor. It fetches icons through CXPStyleButtonST::ToolbarIcon, calls SetToolbarFlag, and wires clicks through QAbstractButton::clicked with the id captured in the lambda. It lays all buttons out at 7 + 18·i dialog units, then moves m_buttons[4] to x = 480 afterwards. That shifts the settings button, presumably the one at index 4, but leaves an empty 18-unit slot in the left-hand row. The button class as used elsewhere probably works differently. It takes a push-or-checkbox style at construction, gets a theme helper, draws as a toolbar through DrawAsToolbar, and reports its own control id through a Clicked(int) signal. I still need to confirm those signatures against the control headers.

So I'll pick the style per id. IDC_SETTINGS, IDC_ADAPTIVE and IDC_RESTORE are one-shot actions and become BS_PUSHBUTTON. Everything else becomes BS_CHECKBOX, which matters most for the marker buttons, because UpdateMarkerButtons calls SetCheck on them. Each button gets the dialog's theme helper, and that needs a CThemeHelperST member in the class header, declared before the buttons are created. Icons come from shell::ToolIcon(id). I clear the text so only the icon draws. I'd rather connect to Clicked(int) and forward the reported id than keep capturing id by value. The button already knows its id through SetControlId, and that keeps one source of truth.

For layout I place the settings button directly at 480 by id instead of patching index 4 afterwards. For the rest I use i when i < 4 and i − 1 otherwise, which closes the gap left by the settings slot. The edge case is order: this assumes the settings id sits at index 4 in kButtonIds. If it moved, the i − 1 shift would misplace one button, so that assumption belongs in a test or at least a check of the table. I also switch to DialogRect for the geometry, matching the settings placement.

The statistics list needs the same alignment. InsertColumn takes an explicit CListCtrlEx::LVCFMT_LEFT before the width. Per-cell colours are written into the controls::CellInfo returned by GetCellData (crBack, crText) instead of through SetCellColors. That needs the ListCtrlExData include. The colour rule stays as it is: alternating 0xE1E1E1/0xFFFFFF backgrounds, with red text in odd columns and column 6. GetCellData is called right after SetCellData, so it should not be null. SaveListData reads headings through GetColumnHeading.

In SaveWaveformData, RenameSheet and GetSheetByName take plain literals. Numeric cells are written by setting ExcelCell::eDouble and dval through a small local lambda instead of SetDouble, with int row indices and the ExcelCell and ExcelSheet includes. The header row still uses SetString. Reformatting the UpdateMarkerButtons calls onto single lines is cosmetic. The main frame's move of log handling into a run-log object doesn't touch this dialog.

A test should pin down several things. Settings, Adaptive and Restore are push buttons and the marker buttons are checkable. Toggling a marker updates SetCheck state. The settings button sits at x 480 and the others form a contiguous row with no gap. Clicking a button routes its own id to OnCommand. The statistics cells carry the expected back and text colours. The Excel export writes "Time" and "Current" headers followed by numeric rows that match the samples. The existing current-measurement test that checks the autosaved CSV should keep passing unchanged.